The WMI system-information code allocates BSTRs for the query language, the query text and the namespace, then frees each one by hand after the call. This is easy to get wrong, and it repeats the same allocate-and-free pair everywhere a BSTR is passed to COM. Each string should be freed automatically when it goes out of scope, matching how interface pointers are already handled, with no change to the queries themselves.

Right now RunQuery calls SysAllocString for "WQL" and for "Select * from " plus the class name, passes both to ExecQuery, and calls SysFreeString on each right after. GatherSystemInfo does the same for "ROOT\\CIMV2" around ConnectServer. The frees only work because nothing returns between allocation and release. Any early return added later, or a new call site that forgets the free, would leak. The COM header already provides ComPtr so interface pointers are released at scope end. A small scope-bound BSTR wrapper beside it fits that same pattern, so I'll add one to that header and include oleauto.h there.

The wrapper takes a wide string, allocates in its constructor and frees in its destructor. Copying is deleted so the string is never freed twice. It converts implicitly to BSTR, so ExecQuery and ConnectServer keep their current argument form. SysFreeString tolerates a null BSTR, so a failed allocation is still harmless at destruction. Holding the objects as const locals keeps the strings alive through each call, and they are released when the function returns. That is slightly later than the current explicit frees, but it makes no practical difference. A test should confirm the queries still fill SystemInfo as before and that the wrapper frees exactly once.